A text box that cannot grow drops whatever does not fit, and nobody is told. A process number that wraps prints only its first half, so users may act on a wrong number. The layout should record each text it cut (page, section, control and full text) so this can be shown. Key fields must never be cut. Long listings are also slow and memory-heavy, and there is no way to follow or stop a layout. The caller should hear as each page is done and be able to cancel. Repeated values must still print identically.

Right now a text box that cannot grow keeps the lines its height allows, and the rest is probably thrown away with no record. The document holds pages and items, and nothing in it says that a text was shortened. In a case like "10 2025 006151-1", in a box that takes eleven characters a line, the row shows "10 2025" and nothing more. A key control is treated like any other box, so its value can be cut too. Each item also carries its own FontSpec and QColor. Every value is broken into lines again for every row, even when the same date or situation repeats hundreds of times.

My plan is to send all breaking through one helper. It asks the measurer for one line more than the box holds. If it gets back more lines than fit, it trims to fit and reports the whole text as cut. A box grows when it has canGrow or when it is a key, so keys are never cut. Each cut goes into a list on the Document, in page order, with page, section, control and full text. I could flag the cut on the Item itself, but items need to stay small, and a caller wants a list of cuts, not a scan of every item.

For speed, each text box's plan keeps a table from a value to its broken lines and its cut text. Text values and numbers get separate tables. The table has to belong to the control, because font and width decide how a value breaks. Once a box has remembered 4096 values it stops adding new ones, so a column of unique keys does not grow without limit. The tricky part is that a repeated value must still record a cut for every row it prints in, not just the first time it is broken. A value that came from the table must also have the same lines and widths as a fresh break.

Progress is a callback that gets the number of pages done as each new page begins. If it returns false, layoutReport throws LayoutCancelled. With 52 rows of 300 to a page, 120 rows make three pages, so the callback should hear 1 and then 2. Items switch to a font index into the document's font list and plain RGBA colours. Whatever draws items probably still needs a look, so it reads the font from Document::fonts.

The tests need to pin this down. For one box over two identical rows, four cases matter. A non-growing box prints only "10 2025" and records two cuts with the whole number, page 0, Detail and "Numero". A key and a growing box print both lines, record no cuts, and push the next row down. A short value that fits, like "PI 0123-4", prints whole with no cuts.

I also want one test of the progress calls and of cancelling. Another covers repeated texts and numbers. It needs to check four things. Repeats print alike. Each occurrence of the long text counts as a cut. A row whose values are null prints neither box, and the three visible rows stay 300 apart with nothing grown. Finally, the third row's first line width is still 800, which proves the shared lines were not changed on reuse.